In the reply-resync tests, the two "d" rows that send two lines in answer to one voltage query each spell out the same steps. Each one queues the "1.25" plus "99" answer, measures, and accepts either a failure or exactly 1.25. The only difference is how the answer is sent. The duplication makes the rows harder to read and lets the copies drift apart. I want one shared fixture step that both rows use, and the test behaviour should stay the same.

Today the "one send" row and the "two sends, both arrived" row each call Tell with SIM:ANSWER and the hex of "1.25\r\n99\r\n". The second row appends ";SIM:LATE 6 0". Each row then calls MeasureVoltage and, if that succeeds, expects 1.25. After that, both rows assert LoadCaughtUp and call AmpsOwnOrFailed. The fixture already has helpers such as VoltsUnanswered for other scenarios, so a helper on ReplyResyncTest fits. It would take the delivery suffix as a wstring, with an empty one for a single send. I keep the resync assertions and the follow-up current check in the rows rather than in the helper, because they describe what the row verifies and not how the answer is staged. The helper should go through load() as the other fixture helpers do, where the rows reach it via t.Load().

The key thing to keep is the tolerant expectation. A failed query is allowed, but a successful one must return the first line, 1.25, and never the stray 99. This change alone leaves the test's coverage as it was. The same kind of consolidation is happening in the benchmark file, where the out-of-step voltage benchmark shares a measure loop with the plain one. It is worth checking whether other rows hand-build the same two-line answer and could use the helper too.